The star-marked caption shown while the main window flashes is hard-coded inside the platform's non-Windows title-flash code, so the platform layer decides what the program shows. The caller should decide what the caption reads when inverted, with the stars kept as now.

Today frmMain calls platform::flashCaption(this, times) when a step asks for the kami-4 input and when a draw hits. On systems where the window manager cannot invert a caption itself, TitleFlash::invert saves the window's title and swaps in markedTitle(title), which wraps it in "★ " and " ★". The wording is program text living in the platform layer. It cannot be tested from the window's side either. I will add an invertedTitle argument to flashCaption and TitleFlash::invert, drop markedTitle, and have frmMain build "★ %1 ★" from windowTitle() in a small local helper. That keeps both call sites unchanged in shape. The Windows invert ignores the text, because FlashWindowEx inverts the caption itself.

A subtle point: invert acts on the top-level window, but the text comes from the widget passed in. Here that is frmMain itself, so they agree. The platform tests now pass an explicit string and compare against it exactly, not "contains Harovan". The window test should check that the fake recorded "★ Harovan ★" as the last inverted title.